The plugin's shared Python plumbing all lives in a single catch-all PythonEngine folder. That folder mixes library loading, interpreter lifecycle, error handling, value conversion and class registration, so it is hard to see what depends on what. I want that code split into focused areas. Each wrapper class, starting with the entity base, should include only the pieces it uses. Behaviour must not change.

Today the entity source pulls ClassRecords, PythonErrors, PythonLifecycle, PythonLoader and PythonValueTypes from PythonEngine. It also defines three helpers itself. HoldsPythonObject checks whether the address of the object field in an object's data block is a known owned Python ref field. PythonEntityObjectOf returns the stored object only while PythonIsRunning(). PythonEntityDataOf calls REALGetClassData against PythonEntityBaseClass. As part of the split, I point the includes at Registration/ClassRecords.h, PythonValues/PendingErrorAside.h, PythonRuntime/InterpreterState.h, PythonLibrary/PythonLoader.h and PythonValues/PythonValueTypes.h. I also take those three helpers out of this file, much as PythonResultDataOf and NewResultWrapper leave the result source. Where their bodies end up still needs a look. They must keep their exact semantics, including the null check and the running check.

The same include rewrite has to happen in every other wrapper that reached into PythonEngine. Those include the class, result, module and console sources, the new PythonFields file, and code that now calls RaisePythonError instead of SetPythonError. A test should confirm that HoldsPythonObject still returns false for a null object. PythonEntityObjectOf should still give nullptr once the interpreter stops. Result wrappers should still release the reference when instance creation fails.